On Linux the plug-in editor never shows up in the host. The hosted platform treats the X11 window id the host passes in as meaningless and draws only into an in-memory framebuffer. The editor should appear and respond inside the host's X11 window, and keep drawing into memory when no display can be opened.

Right now the hosted platform builds on the software backend. Its createChildWindow ignores the host's parent handle and places the framebuffer at the screen origin, so nothing the editor draws reaches a screen. I mean to base it on an X11 backend that presents the software drawing in X11 windows. It tries a real child window first and falls back to the software child when no display can be opened or the parent is not a window of it. Under X11 the host does not hand us our events. The plug-in reads its own connection, and the host's message loop only drives the editor's idle. So the platform services interface needs a hook that drains pending window-system events, and GuiEditorBase::idle calls it before EditorBase::idle and the redraw.

I am giving the hook a default empty body so that backends whose host loop delivers events, like the software one, change nothing. The header comment should also list the new backend. The early return on inIdle does not cover re-entry from the dispatch, since idle does not set inIdle before dispatchPendingEvents runs, so an event that re-enters idle passes the check and dispatches again. A test should check two things. First, that an idle tick delivers queued X11 input to the window handler. Second, that with no display or a foreign parent handle the editor still opens on the memory framebuffer.